The edit-data screens trust too much. The change log window lists its entries as if they were sound, even when the log's head no longer matches what this computer witnessed earlier. Users should see plainly that the log fails its check, with the reason, and see no such line when it passes. The invoice grid should also refuse text that holds a character that turns the writing direction, such as in the reason column, and keep the stored value. The tests should write sign-ins the way the program does, with another computer's sign-in alongside.

Today the edit-data tests prove that the invoice grid refuses a bad due date and a non-numeric amount, and that the row keeps what is stored. Nothing covers text that looks harmless but holds characters a reader cannot see. The store now refuses such text when a value is set, with messages that begin "The text for ..." and end "which cannot be stored." The grid passes its refusals on as prompts prefixed with the column's caption. So I add the reason column, index 12, beside the other grid columns. I type U+202E followed by "DIAP" into it and expect a prompt with "REASON: The text for reason holds a character that turns the writing direction (U+202E)". Keeping this in refusedValuesLeaveTheRowAsStored, before the prompts are checked as done, means the existing checks still show that the amount stays 700 and that a good value is still taken afterwards.

The change-log test currently marks ravi as having passed the gate with a bare SQL INSERT into tlogineditdata that fills only the login column. That no longer matches how the program records a sign-in. If the current user is now taken from this program's own sign-in and not from whatever row happens to be in the table, a hand-made row with no time or computer may not count at all. So I write ravi's row through a RecordSet opened for append and the same sign-in writer the program uses, stamped with the current time. Next to it I add an administrator sign-in dated 2026-01-05 10:00:00 through the books helper, standing for another computer. The test's later expectations about who changed what should then still name ravi. That pins down that a second sign-in row, from someone else at another machine, does not take over the attribution.

The larger gap is the change log window itself. It lists entries without saying whether the log still matches what this computer witnessed. Once a witness is kept outside the database for a chain, a log that disagrees with it should not be shown as if nothing were wrong. Holding the window back entirely would be worse, because people still need to read the entries to work out what happened. So the window keeps its list and shows one more line, hidden when the check passes and shown with the reason when it fails.

For the test I open the window on a fresh database with one invoice. I find the label named lblcheck and require that it exists and is not visible. Then I close the window with cmdclose and wait until it is gone. Next I record a witness for the database's path, under "sign-in", entry 1, with a seal the log never had, and open the window again. The same label must now be visible, and its text must start with "THE CHANGE LOG FAILS ITS CHECK: change log: entry 1 is not the one witnessed". I check only the start, so any detail after it can change freely. On failure the assertion prints the whole text.

Reopening the window after closing it matters. It shows that the check runs each time the window opens and is not worked out once and reused. Without that, the second run could miss the new witness.

The includes grow to take in QPushButton for the close button, the sign-in writer, the record set and the witness store. The other pieces still need a look: the window's layout and wording, the label's default visibility, and the changelog form's loading code. The sign-in helper in the test books should also be checked so that it really writes a separate computer's row.